The actor rule tests still carry their own checks for how a fresh zombie population is placed, how bites land and count a death, how zombies wander out of sight, and how the walk cycle advances. The recorded test demos are meant to hold all of that frame by frame, so these checks double the upkeep whenever those rules change. Only the rules the demos do not reach should stay in this file. Its header should say which is which. The file, and the other test sources, should also follow the project's line-length formatting.

This test file works on plain records. It has cases for where InitZombies places a fresh population and in what order it takes its random draws. Others cover how a zombie in sight chases the player, how bites are measured before the step and count a death once, and how out-of-sight wandering walks legs, keeps them on the map and stops at walls. One covers how HandleWalking advances the walk cycle no faster than every 200 ms and leaves the dead still. After those come the weapon sweeps, the swings, the death falls and the player's start and respawn.

Several of these pin a rule that the test demos should already replay frame by frame: population placement, bites, wandering and walking. Keeping both means a change to, say, the wander leg length has to be fixed in two places. The hand-built expectations here, such as the seed search for a leg of (l.leg, 3) or the exact draw order per slot, are brittle. Before dropping them I still need to confirm that the demo tests really cover each of these rules, especially the edges: the leg rejected at 245.5 but kept at 245.0, a death counted once with no bite after it, and the dead not biting.

I will delete the four cases outright and not try to thin them. Trimming them would keep the brittle parts, and the point is one owner per rule. The chase case stays, because it pins exact step arithmetic against walls and map edges, and I am not sure the demos reach it. The weapon sweep cases stay too, including the comparison against the literal sweep in LiteralSweep.h. So do the swing, fall and player cases. The helpers Put, Clear, Stand, Killed and Block are still used by the remaining cases, so they stay. The static `used` counter also remains in use.

The file's opening comment must change with it. It now lists population, wandering, biting and walking as things this file covers. It should instead name what is left, chase, weapons, swings, deaths and start/respawn, and point to the demos for the rest. That way a reader looking for the bite rule knows where to go.

While touching this, I also bring the test sources into line with the column limit the formatter enforces, which looks like 100. That work is purely mechanical. It wraps long `cells.insert`, `Stand`, `EXPECT_TRUE` and `EXPECT_EQ` calls, and realigns the trailing comments in the `chases` and `falls` tables. It rewraps the `SCOPED_TRACE` message and lays out the `state` lambda's array in columns. The same pass applies to the play, actor-drawing and rooms-script tests. There it wraps `Ahead`, the tint check, structured-binding loops, the floor lookup, the BFS neighbour condition and the menu key array. It aligns the nested conditional in `SwingProgress`. None of it should change behaviour. I will check that no expression's grouping shifts when a line wraps, particularly the multi-line conditional in the floor lookup and the `&&` chain in `WayInto`.

For verification, the remaining ActorsTest cases should pass unchanged. The demo tests should still fail if I perturb a wander leg, a bite distance or the walk-cycle interval, which is what makes the deletion safe. Running the formatter again over these files should then produce no further changes.